The engine layer mixes unrelated concerns. The CSV writer, staged file, CSV record stream, the UI step-pump callback, pinyin sorting and string joining all live under the engine namespace, even though they are generic I/O, UI-feedback or text helpers. Engine code should stay focused on queries. Callers such as the row-extraction step should reach the other helpers in homes that match what they do, with output and behaviour unchanged.

Today `hpt_get` builds an `engine::CsvWriter` for the chosen columns and streams the parquet rows that match the field filter, ordered by file_row_number, into it. Each chunk goes through `out.write_rows(chunk)`, and `engine::ui_step_callback()` keeps the message window alive. The writer and the step pump are not really engine concerns. The writer only needs a path and a header to produce a CSV file, and the callback exists for UI feedback. The one coupling is that `write_rows` reads an `engine::Result`. I want that conversion to stay on the engine side as a free function that feeds rows into a plain `io::CsvWriter`. The writer then knows nothing about query results. Leaving a member that takes `Result` would keep io dependent on engine.

This file needs only its includes and three call sites updated. The same rename has to go through every user, including consumables analysis, charge conversion (staged file, record stream batch size, pinyin warm-up) and duplicate findings (joined). The CSV header comes from `table_columns`, and the `commit` after streaming stays as it is. So a test should check that extracting with both the exact and the regex filter gives byte-identical CSVs, in row order, with rows whose field is null still left out.